Laying out long hard lines of text written without spaces (CJK and similar) is slow. Today every break opportunity of the whole line is found up front with Unicode's rules, even though only the breaks near where each line must end matter. Wrapping should get faster while producing exactly the same lines as before.

Right now findOpportunities runs FLineBreaks.find over the whole slice [begin, end) and fills FOpportunities before any filling happens. For a long spaceless line that means the full Unicode rules run at every position, though only a few are ever chosen. I want to look up breaks lazily, only where a line's end is decided. So the header gets a static isOpportunityWhereAllowed(text, begin, end, at), for begin < at < end, that asks whether a break beside a spaceless character is allowed by the rules at that spot. It would probably go through UnicodeLineBreaks' windowed allowsBreakBefore, which reruns the rules only near `at`, widening the window out to a place between two ideographs. The filling side, fillLinesLooking, keeps a scratch vector of widths while a line grows and then looks back from the first spot that is too wide. That is why the class gets a mutable FWidths next to FOpportunities.

The main risk is exactness. Until a line's script is settled its width can shrink as it grows, so there breaks must still be offered one by one. Other edge cases are a line where no break fits, the rest of the line fitting, and a break on a trailing space. Tests should compare the results to the old path on random spaceless text mixing ideographs, kana, punctuation, Latin, digits, glue, hyphens, spaces and newlines, across many widths. A separate test should check the windowed lookup against a full pass.